The answer of evaluateDue is a bare integer: 0 to 29 for a pre-event slot, 30 for the reminder at the event time, 31 for the one after it, and 33 for nothing. Slot numbers and the special answers share one range, so every caller has to know the coding, compare against thresholds and shift by the answer to find the remindMatrix bit. Tests read as lists of magic numbers, and a failure prints only "33" or "31". The answer should state its kind plainly, carry a slot only when it is a pre-event one, and print readably when a test fails.

Today evaluateDue returns a std::int32_t in which 0 to 29 name pre-event slots and kDueAtEvent (30), kDueAfterEvent (31) and kDueNothing (33) are the other answers. The coding leaks everywhere. collectDueReminders throws away anything below 0 or above kDueAfterEvent, builds its bit with 1u << answer, and tests "already passed" with remindMatrix >> answer. The fuzz target checks a range expression over slots and the three constants. The implementation even needs a comment explaining that capping slots at 30 keeps a slot number from ever meeting 30, 31 or 33. Nothing in the types stops someone adding a value or comparing against the wrong constant.

I am replacing the integer with a small value class: an enum kind of Nothing, PreEvent, AtEvent or AfterEvent, plus a slot that only means something for PreEvent. Named factories make the construction sites readable, and a defaulted operator== keeps comparisons as simple as before. The one thing callers really did with the number was turn it into a remindMatrix bit, so that becomes a matrixBit() member that gives 1u << slot for a pre-event answer, the at-event and after-event bits for those kinds, and 0 for nothing. A tagged enum alone would lose the slot, and a std::variant would make every caller write visitors for what is really a bit lookup. The class keeps the matrix layout in one place.

Inside evaluateDue the logic stays the same and only the returns change. The early exits become nothing(), the slice branch returns preEvent(slots - i), and the tail picks atEvent() or afterEvent() on the same lateness test. The slot cap still uses kMaxPreEventSlots, so that constant has to stay reachable from both the implementation and the fuzzer. I need to check where it ends up once the old answer constants go, and that kAtEventBit and kAfterEventBit are defined where matrixBit can see them. collectDueReminders skips when the bit is 0. Because the bits grow with time order, "a later reminder was already given" becomes remindMatrix >= bit, which matches the old shift test for a single set bit. The fuzzer checks that a pre-event slot lies in 0..slots-1, that nothing is due before a remind period that begins later, and that nextAskSec moves past now when the answer is nothing or a pre-event slot, where answer < kDueAtEvent covered only pre-event slots before.

In the tests every expected integer becomes the matching factory call. The walk-through test used to list whole sequences such as 0..29 then 30. It now takes a slot count and builds the expected sequence of preEvent(0..n-1) followed by atEvent(). That also makes the "repeat 31" case read as 30 slots, which spells out the cap. The "never" check compares against nothing().

Without help, gtest would print a failed Due as raw bytes. So I add a PrintTo in the tindlow namespace, where argument-dependent lookup finds it. It prints "nothing", "at the event", "after the event", or "pre-event slot " followed by the slot. A lookup table indexed by the enum is enough, because the enumerators run in declaration order from zero. If the enum ever grows, the table has to grow with it.

The cases the tests should pin down stay as they are: the boundaries at event minus pre, the slot edges at 09:19:59 and 09:20, the event instant, lateness of 2 and 3 seconds with a loop period of 1 and 240 and 241 with 120, repeat values of zero, negative and kMin32, the cap at 29 for large repeats, a negative pre period, and NaN, infinite or huge periods. Every one of these now compares whole answers, so a slot that comes back with the wrong kind would also fail.